The demo download site writes each stock's code into the daily price files as a plain number. Stocks listed since 2024 have codes with letters, such as 130A, and the demo market can now hold them. The daily files therefore need to show those codes the way the exchange writes them, so the demo looks and tests like the real market.

Today dailyFiles builds each line as the date, then QByteArray::number(s.entry.code), then the section, the OHLC values and the volume. The code is treated as a plain integer. That works while every code is four digits. The generator, though, now stores letter codes in an int, encoded by codeFromText. Printing that number would write a meaningless integer instead of something like 130A. So I will call codeBytes from common/StockCode.h, which is what the folder writer now uses for touroku lists. The quote pages use codeText for the same job, so all three stay consistent.

Digit-only codes should come out exactly as before, and I expect codeBytes gives plain digits for them. I still need to check that it has no padding or other formatting difference. A test should generate a market with letterCodes set, read a daily file from the day after a letter stock's listing, and confirm that the line carries the letter code as text. It should also confirm that 1001 and the ordinary codes are unchanged. Any parser of these files that expects digits probably needs a look too.